The command-line inpainting tool has its own private code for writing the result picture. It has its own GIF size check, its own colour reduction, and its own JPEG quality setting. The rest of the project probably saves pictures through a shared writer, so the two paths can drift apart, and a fix or format tweak made in one place will not reach the other. The tool's output should be encoded exactly as the shared picture-saving code encodes it, with GIF output still dithered down to 256 colours, so that files written from the command line match files saved elsewhere.

Right now `Run` hands `picture.Image()`, the format string `o.outFormat` and the `QSaveFile` to a local `Encode` helper. For "gif", `Encode` rejects images wider or taller than 65535. Otherwise it calls `WriteGif` on the result of `ReduceColours(image, 256, true)`. Every other format goes through a `QImageWriter`, with `kJpegQuality` (95) set for "jpeg". On failure it fills an out-parameter string. That duplicates encoding policy that belongs in one shared place, which is why this file needs `GifFile.h`, `Palette.h` and `QImageWriter` at all.

I'll route the output through the shared `WritePicture` in `picture/PictureWriter.h`. It takes a `PictureFormat` and a `WriteOptions`, and it returns an error string that is empty on success. The tool asked for dithering by passing `true` to `ReduceColours`, so I set `dither = true` on the options to keep GIF output looking the same. I still need to confirm that `WritePicture` keeps the GIF dimension check and the JPEG quality of 95. If it doesn't, the tool's behaviour changes silently. A small `FormatNamed` maps "png", "bmp", "ppm" and "jpeg" to their enum values and sends everything else to Gif. That fallback is only sound if option parsing already limits `outFormat` to those five names, which I should verify. The cancel-and-throw `Usage` path stays as it is, now keyed on a non-empty error.

After this, the unused includes and `kJpegQuality` can go. Tests should write each of the five formats and check that the output decodes. They should also check that GIF output has at most 256 colours and is dithered, and that an oversized GIF request still fails with a message and leaves no partial file behind.